When `extract` writes forms out as text, it reads every form in one code page. It ignores the page a form declares through its Charset values. `convert` does honour the declared page. So a Shift-JIS form pulled out of an executable comes out different from the same form run through `convert`, and long double-byte strings get broken into runs in the middle of a character. Extract should read each form in its declared page, as convert does, unless `--codepage` overrides it. When the override disagrees with what the form declares, extract should warn, naming the file and resource.

In the text branch of RunExtract, each resource's data goes through BinaryFormToText with a single `codePage` value for the whole run. Convert already works out a page per form, either from the invocation or from the Charset properties in the form itself, and it reports mismatches. Extract bypasses both steps. That is why its output can drift from convert's for the same bytes. The visible damage is that long strings get split into runs at byte positions that fall inside a double-byte character.

The simplest fix is to reuse what convert relies on rather than teach extract its own detection. I'll copy the item's data into a Bytes buffer and pass it to CodePageFor together with the invocation, then hand the resulting page to BinaryFormToText. After conversion, the text goes through CodePageWarnings, labelled "path(Name)" so the user can tell which resource inside the executable is affected. Each warning goes to err on its own line. The name check and the duplicate-file guard stay as they are. The raw (non-text) branch does not change, since it never decodes strings.

The test should build a small binary form with `Font.Charset` set to SHIFTJIS_CHARSET and a caption of "a" followed by many 0x93 0xFA pairs, enough to force splitting. It converts that form with `convert` first to get the reference text. Then it wraps the same bytes as an RCDATA resource named TF in a PE file. Extracting with no option must produce output identical to convert's and print nothing on stderr. Extracting with `--codepage 1252` must produce different output. It must also print exactly the warning "app.exe(TF): warning: read in code page 1252 as --codepage says, but the form declares 932". That last check pins down both the label format and the wording of the warning.